When an answer to a query or a set is lost, the command-line tool never asks again. The incomplete result goes unrepaired. Users want a common option that says how many times a lost answer is retried. It should take a sensible default and be bounded, so that a run on a lossy bus ends with whole reports.

CCliOptions::common() today builds the shared valued options, such as pace-ms with its default of 20. CCliOptions::read() walks a table of numeric options, each with a name, a lower and upper bound and a target field, such as wait-ms 0 to 600000, quiet-ms 10 to 600000 and pace-ms 0 to 10000. Nothing there controls how often a lost answer is re-asked. Collect is now to re-ask a report that lacks a setting, so the count needs a knob. The natural home is one more entry in common() and one more row in the numbers table, so it gets the same parsing and range errors as the others.

I take the default and the ceiling from CRetryRule::kDefaultRetries and CRetryRule::kMostRetries, not from literal numbers, so the parsed default and the rule cannot drift apart. The help says 2, which has to match kDefaultRetries. The floor is 0, meaning no retries. A `retries` member has to exist on CCliOptions. Tests should pin the default, 0 and the ceiling being accepted, and a value above the ceiling or a negative one giving an error.